When a build is cut short and the saved background cannot be read back, the user is warned only if memory ran out. A missing or unreadable snapshot goes unreported. Every such failure should be reported with its own reason, and the same message should never appear twice.

Today the abort path in RunBuild calls ShowSnapshotBackground, which returns only a bool, and treats false as out of memory. It shows zv::kOutOfMemoryText unless the abort message was already that text. A snapshot file that is gone or cannot be read is therefore never reported, and the code cannot tell that case apart. I will make ShowSnapshotBackground return null on success or the message that says why it failed. That moves the reason to the one place that knows it, so the caller does not have to guess.

The abort passes true so that, when memory is short, the unfinished mosaic on screen may be dropped and the read tried once more. If that also fails, no background is left and 戻る can read it again. In other failures the picture stays as it is. I still compare against the abort message with strcmp so the memory text is not shown twice. The declaration and OnBack's use need updating. A test should remove snapshot 0 mid-run and check that exactly one background message appears and the mosaic is kept.